The save dialog suggests a poor file name. A source like "doc_.xml" yields ".txt", which is a hidden file with no name. The extension is always the last template's, even when the dialog shows another type or the template has none. Switching the file type in the dialog also leaves the old extension in the name. Suggested names should be sensible and should follow the chosen type.

Right now SuggestedFileName takes the whole template list. It returns coder.GetFnameUnicPart(sourcePath) + "." + the extension of templates.back(). When nothing follows the last "_", the stem is empty and the result is just ".ext". When there are no templates, or the template has no extension, the name ends in a bare dot. The extension is also tied to the last template rather than to whatever type the dialog actually shows. I'll have the caller pass the shown extension instead of the list. If the tail is empty, I fall back to the name without its extension via OnlyName(GetName(...)), and then to the full name. The dot is appended only when the extension is non-empty.

For switching types I'll add NameForFileType, which the dialog's filter-change handling still needs to call, probably in the header's caller. It swaps a known template extension, case-insensitively, only when something precedes it. It appends the new extension when the file part, after the last "/" or "\", has no dot. Any other custom ending is left alone. Tests should pin down the "doc_.xml" fallback, the empty extension, swapping "name.TXT", bare names and names with paths, and a foreign ending that stays.